The panel's fault marks ("lost: router offline", "refused: router refuse", "unanswered: infodriver silent") are hard-coded in the command dispatcher, so every new fault means editing it. Each device kind should describe its own marks, with the panel output unchanged.

Today `command_dispatcher::fault_mark` finds the target device. It returns nothing when the device is missing or its kind does not match the code. It reads `world_.faults()` up front and otherwise checks each rule itself. Offline marks RC and RP on a router as lost. Refuse marks RC as refused. Silent marks IP on an infodriver as unanswered. The rules belong to the devices but live in the dispatcher. I could move them into a table keyed by command code, but a router can already read `faults()` itself. A virtual `fault_mark(code)` on the device lets each kind answer for its own codes. The dispatcher then only wraps a non-empty answer as "  (" + mark + ")".

The base `device` probably needs a default that returns an empty string. The infodriver still needs its own override for IP under silent. The order inside `router::fault_mark` must stay the same, so offline wins over refuse on RC. Tests should pin down that each mark's text is unchanged, including RC with both offline and refuse set. They should also check that an unknown or mismatched device gives an empty string.